The virtual programmer board always has its part in the socket, so hosts can't be tested against an empty or pulled socket. I want to take the part out of the running simulator and put it back, so host software's "no part detected" handling can be exercised.

Right now main in the simulator blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, then loops on sigwait. SIGUSR1 calls board.PowerCycle(); any other signal ends the loop and stops the board. To drive a part insert or remove from outside the process I need one more signal. SIGUSR2 is the obvious free one, and it fits the existing pattern better than a second control channel would. I add it to the blocked set so it never reaches the default handler, which would kill the process. I also widen the loop condition so SIGUSR2 keeps serving and calls a new VirtualBoard::TogglePart instead of falling through to Stop.

TogglePart has to take the board mutex the way PowerCycle does and flush its trace notes afterwards. Underneath it, the board model routes commands to an empty-socket target that answers 0xFF. A --no-part option lets the socket start empty, and the usage text and header comment should mention SIGUSR2. Tests should check that reads return 0xFF while the part is out, that writes are refused, and that a toggle back brings the part up fresh. They should also check that SIGUSR2 doesn't end the process.